When the OCR reads a window, the title-bar icon sometimes comes out as marks such as "= |" at the far left of the title row, and this junk ends up in the extracted text. Such icon marks should be dropped. A real dash between words, or a dash next to a word, must stay as text.

Today drop_non_text removes two things. One is a fragment taller than twice the median height. The other is a fragment lying past the columns the other rows span, by more than twice the median height. An icon that reads as "= |" at the title's own height is not tall enough for the first test. It also sits inside the span of the other rows, so the second test misses it too. It therefore passes through as text. Widening the column test would not help, because it could not tell that icon from "—" in "Nombre — Fecha" or from "- D" in "C - D".

So I plan to count letters and digits in each fragment. A fragment with none, at one end of its row, and more than 2.5 median heights from any word, gets dropped. A neighbour only counts as a word if it has letters or digits, so "=" beside "|" still counts as one icon.

A fragment that sits between two others on its row stays, whatever it reads. I will also limit the existing column test to marks or scraps of at most three letters, so a real word in its own column survives. The header comment needs updating to match.

The test should pin down three cases:
- the "= |" icon is dropped and the title stays;
- a tabbed "—" between two words is kept;
- "- D" close to "C" is kept.